Loading a stage costs far more than it should, and most of it is repeated on every reload, such as a restart after losing a life. Each load throws away and reallocates every full-map layer, reads the standard background picture again even though only its size is used, and copies the whole composed background in and out of a spare copy. I want stage loads, and reloads of the same stage in particular, to avoid this repeated work. What is drawn must not change, and a failed background load must not leave a stale background that is then taken as current.

At the start of ReadData the code resets BackPIC, MainV, MainMask and PBuffer to fresh map-sized surfaces. Later it resets PBuffer a second time at the larger size that includes kPBufferMargin. Because BackPIC is wiped on every load, BuildBackground cannot simply keep what it composed last time. So it keeps a whole extra Surface, composedBackground, and copies it back into BackPIC when the tile name matches. On a miss it loads bmp/std.bmp into BackPIC, loads the tile into BackB, tiles over all of BackPIC, and then copies the result out again. Each load therefore does several full-map allocations and up to two full-surface copies. It also decodes std.bmp on every miss, although TileBackground covers all of it, so only the picture's size matters.

My plan is to make BackPIC itself the cache. ReadData will stop resetting BackPIC, so the background from the previous load survives, and composedBackground can go away. BuildBackground returns early when the tile name equals LoadedBackground and BackPIC is not empty. That is sound because BackPIC is only read after it has been composed. I will read std.bmp once into a throwaway Surface and store its width and height in two new Session fields, backgroundWidth and backgroundHeight. While backgroundWidth is still 0 the read is attempted again, so a failed read is retried on the next load. After that, BackPIC is reset to the stored size and tiled.

The failure path needs care. I will clear LoadedBackground before loading the tile. If the tile or std.bmp then fails to load, BackPIC may still hold an older picture, but no name claims it, so the next attempt composes it again instead of reusing stale pixels.

For the other layers, a small helper in this file fills a surface in place when its size is unchanged and only resets it otherwise. MainMask uses it with kWhite and PBuffer with kBlack, at the map size plus kPBufferMargin. This keeps the allocation across loads. The old code's first PBuffer reset went unused anyway, because the second one replaced it. Writing kBlack explicitly matters: I believe the old Reset without a colour also meant black, but I should confirm that, since the margin area must look the same as before. MainV is only reset when its size is wrong, on the assumption that FillStage clears it itself. I need to confirm in FillStage that it really fills MainV with black before drawing chips. Otherwise a reload would show chips left over from the last stage.

That assumption matters elsewhere too. The main loop's start will compose the map onto PBuffer only at cells with a chip. That is only correct if MainV is black and MainMask is white everywhere else right after a load, so both promises have to hold. A benchmark that loads a crowded stage and runs frames will use these paths, and the load through ReadData must keep working when called repeatedly on one Session.

Tests should load one stage twice and check that BackPIC, MainV, MainMask and PBuffer come out identical each time. They should also load a stage with a different tile and check that BackPIC is recomposed. A further test should make the tile load fail, then succeed under the same name, and verify that the background is composed again rather than reused. Finally, a test should check that PBuffer's margin beyond BackPIC is black and that std.bmp's size is still what BackPIC takes.